A hostile ELF file can end its debug information's string section with a function name that has no terminating NUL. Reading it then reads past the section, and the sanitizer build reports this. The fuzz target found the case. Such a name should be left out and the rest of the debug information still read. A regression test should cover the case.

Today add_function takes whatever linkage_name returns, which is the linkage name or dwarf_diename, and stores it as the function's name whenever the entry pc, decl file and decl line are all present. libdw returns a string attribute as a pointer into the section that holds it and does not check that a NUL ends it there. So the last string of a crafted section can run off the end of the buffer, and copying it walks past the data. Refusing the whole file seems too harsh, because everything else in it is readable. My plan is to drop only that name. I will collect the elf_getdata buffers of every section. These are the same buffers libdw reads, and libelf keeps them alive. A name is accepted only if it points into one of these buffers and a memchr finds a NUL before that buffer ends. Otherwise it counts as null, and add_function already skips an entry with a null name.

The check has to reach the walk, so add_functions and add_function both take the section strings, and read_debug_lines builds them from its Elf. A pointer that falls outside every section also counts as unbounded, which is conservative. For the test, I will read the fuzz corpus file unterminated_name. It must parse, so the debug result is present. Every function name must come out short, under 64 characters, which shows that no overrun text got into a name.